Adding images and making thumbnails currently reads its [Image] values from a private options struct with hard-coded defaults. That struct duplicates the real image settings, so it can drift from what the user has configured. The image routines should use the actual [Image] settings of the run, and fall back to defaults only when no settings store exists. Callers also need a thumbnail-making call that takes its sizes from those settings and not from explicit arguments.

Today the header declares TImageOptions, a small struct with ThumbnailWidth, ThumbnailHeight, IsResizeByWidth, NewWidth and NewHeight. AddRecordImageOf and AddRecordImageFileOf take it by const reference. It repeats what the settings module already holds as TImageSettValues. I want to drop the copy and have both functions take const TImageSettValues&. That means the header includes SettingsU.h. I'm assuming TImageSettValues has the same fields, since the bodies of those functions should compile unchanged; that still needs a look. I'm not adding a converter from settings to the old struct, because that would keep two sources of truth.

Callers need an easy way to get the current values, so I'm adding CurrentImageSettings(). If the global Settings exists, it returns a copy of Settings->Image by static_cast to const TImageSettValues&. Settings->Image is probably a subclass carrying storage behaviour, and I only want the plain values. If there is no store, it returns a default-constructed TImageSettValues. I'm also adding a MakeThumbnailFile overload without sizes that reads ThumbnailWidth and ThumbnailHeight from there and delegates to the existing form. The existing callers that use TImageOptions will need updating.

For tests, the fixture's options member becomes TImageSettValues. A new case uses TScopedSettings to set ThumbnailWidth to 64 and checks that the wide 000.jpg comes out 64×32 through the overload without sizes. That pins both the settings lookup and the fit-by-width behaviour.